Sending a run's report by mail builds the whole report, and then the whole form body, in memory. Long runs make this large. The report should be written out piece by piece instead. Tests must confirm that the scratch files this uses are closed afterwards, just as the log tests already confirm it for a record's lines.

The log file tests define `openScratchFiles()` locally. It walks `/proc/self/fd` and counts the descriptors whose link target lies under `ApplicationAdditions::tempDirectory()` plus a slash. The streamed form POST I am adding writes its body to a `form.XXXXXX` file in that same scratch folder. Its tests and the report mail tests need the same check: after the request is done with, no scratch descriptor is left open. I am moving the helper into a shared test header rather than copying it, so the two counts cannot drift apart. Because the header is included from several test files, the function has to be `inline` and has to bring its own `QDir`/`QFileInfo` and `ApplicationAdditions` includes.

This log test file then includes the shared header. Its test that "a finished record lets its lines go" keeps its meaning.

One edge needs care. The form template falls back to `QDir::tempPath()` when the scratch folder is empty. With an empty folder, the helper's prefix becomes "/" and matches almost every descriptor. Tests should therefore compare the count against a baseline taken before the request, not against zero.